The quick-search result lists for rooms and customers load every matching row at once. With an empty search box that means the whole room or customer table, and with a loose search it can still be a large part of it. On a big database this is slow and wasteful. The list should show the first results straight away and read more only as the user scrolls or moves the selection past what has already been read. It should still behave exactly as it does now for short lists.

Today PickList is a QTableWidget that keeps a QList<QVariantMap> rows_ alongside its columns_. setRows copies everything it is given into cells, and isEmptyList checks rows_. Callers pass the full result of functions like SearchRooms and SearchCustomers, which run their query with no limit. QTableWidget owns its items and has no notion of data arriving later, so paging does not fit the current shape of the class. I'll switch the list to a QTableView backed by a small QAbstractTableModel. The model implements canFetchMore and fetchMore, so the view itself asks for the next page when the user scrolls near the end. The caller hands over a reader callback that takes an offset and a limit, plus a page size. The model treats a page shorter than the page size as the last page. setRows stays available for lists that are small anyway, such as charge types, and it clears the reader.

rows_ moves into the model, so isEmptyList becomes a declared method rather than an inline one, and rowCount and currentRow, which QTableWidget provided but QTableView lacks, are declared on the list. A private selectAt helper covers keyboard moves. moveSelection has to fetch more rows when the selection steps past the last row read; otherwise the arrow keys would stop at the end of the first page. The search functions need offset and limit parameters and an ordered "limit ? offset ?" query, so pages are stable, and their callers need a look. Tests should cover a result that is exactly one page long, which should make one extra empty read and then stop. They should also check that moving down past the first page loads the next one and selects the right row.